Extracting an entry from a solid archive needs to work when that entry continues the compressed data of earlier entries. Asking for a later file should decode the compressed entries before it, so the shared window is filled, and pass over stored entries, which never enter that window. Only the requested entry's checksum should decide success: a damaged CRC on an earlier entry must not fail extraction of a later one. Asking for the damaged entry itself must still fail with a checksum error. Without this, solid archives cannot be reliably extracted one file at a time.

Extraction is currently checked only against archives whose entries stand alone: the stored-data tests cut bytes off and expect a checksum failure. A solid entry is different. Its compressed stream refers back into the window left by earlier compressed entries, so extracting it alone cannot work unless everything before it has been decoded first. The extractor probably has to run the decoder over each earlier compressed entry, discard the output, and keep only the window state for the entry that was asked for. Whether it does this today, and how it treats stored entries along the way, still needs a look in the extraction code.

Two rules shape the fix. A stored entry is copied verbatim and never passes through the decoder, so it must not be fed into the window. Skipping it is right: decoding it would corrupt the history that the next compressed entry expects. And the CRC of a predecessor that is decoded only to warm the window is not what the user asked about. Failing on it would make one damaged file spoil every later file in the solid run, so the CRC check belongs to the wanted entry alone. Requesting that damaged first entry directly must still report RAR_FAIL_CHECKSUM.

To pin this down, I build a solid archive with the real compressor through rar_compress_encoder, but route "stored.txt" around it so the middle entry is stored. The first and third entries share repetitive text, so the third really does lean on the first's window. Before flipping a byte I check the header layout: type 0x74 at offset 22, a method byte at offset 45 that is not 0x30, so the first entry really is compressed, and the file CRC at offset 36. Then I corrupt that CRC.

The test then walks the blocks with rar_walk_blocks to confirm there are three file headers and that the third carries RAR_HEAD_SOLID. The callback is a plain function pointer, so the flags go into a static vector that is cleared first. The assertions are that third.txt extracts to its exact text, stored.txt extracts to "plain", and first.txt fails with a checksum error.